The header still declares a separate "partly accepted" failure. The ledger treats it as an unknown outcome and gives it its own shortened user message. No send is meant to raise it any longer, so this dead path should go. Every unknown outcome should then give the one full "Nu se stie daca…" message. Nearby code should also be tidied where it is needlessly wordy.

Right now endedWithoutReply returns true for either PartlyAccepted or OutcomeUnknown. In Ledger::run, a PartlyAccepted error gets only "Verificati la %1…". Every other unknown outcome names the service and the document through w.created and w.the. I plan to drop the class, its dynamic_cast in endedWithoutReply and the special branch in run. That leaves OutcomeUnknown and the gateway-status rule as the only roads to "unknown". I still need to search the whole project for anything that throws or catches PartlyAccepted. A send that truly gets part of its work accepted before failing should throw OutcomeUnknown, so it is still kept out of a second request.

While I am in the file, I will return recordReply's Outcome straight away, without the temporary. In recordJournal I will call record(p) without keeping an unused result behind Q_UNUSED. I will also rewrap the header comment, with no change in meaning. A test should check that an OutcomeUnknown from a call still raises the UserError with the full unknown-outcome text. A 4xx or a 503 should still count as a refusal.